Under a shell's file-size limit, the program should report a too-large file with its own error rather than be killed by the limit's signal. Commands it starts, such as plotting, should still meet that signal as they would from the user's shell. The Windows build must support this too.

The shared command runner flushes the streams and hands the command to std::system. It is about to hold an InheritedSignals object around that call, so signals reach the command as the program itself received them. The POSIX side probably ignores SIGXFSZ at process entry and restores it for the command's lifetime. Today the Windows platform file only sets binary mode and defines parvelo_main. There is no InheritedSignals there, so the runner would not link on Windows. Windows has no file-size-limit signal, and the program changes no signal there. So the honest Windows version is a defaulted constructor and destructor, defined out of line next to the other platform code. I prefer this to an #ifdef in the runner because it keeps the platform split where it already lives.

I'll extend the header comment to say that Windows changes no signal. On Windows a test only needs to confirm the build. The behaviour is pinned down on POSIX by the end-to-end tests. The harness now starts the program with every signal at its default action. A save that runs into the limit must end with status 2, not by the signal. A plotting command that writes past the limit must be ended by SIGXFSZ while the program finishes normally.